The session dialogs — new password, password, operator name, and the identification window — can only be built against the full session controller. They reach global helpers for message boxes and for reporting text the instrument cannot encode. That makes them hard to create in isolation or drive from tests. They should be constructible against just the session commands they use, with message display supplied by the caller. Their OK/Cancel behaviour must stay as it is today.

Right now TFormSenhaNova takes a SessionController and inherits from a SessionForm template parameterised on the form class itself. Its buttons are handled by the public slots BitBtn1Click and BitBtn2Click, whose wiring is probably done elsewhere, since the constructor does no connecting. The OK handler checks that both masked entries are not four blanks and that they match. If not, it calls the free ShowMessage with EnterValidPassword. Otherwise it encodes the text with EncodeForInstrument, which reports failures by itself. On success it sends the bytes with SendNewPassword and accepts. The coupling comes from the concrete controller plus the free, global message helpers, so a test cannot observe or intercept them.

I'll take an ISessionCommands and a Seams value, store a copy of the seams, and send messages through seams_.ShowMessage. I'll pass *seams_.messageBox to EncodeForInstrument. The buttons are renamed OkButton and CancelButton, and OkClick and CancelClick are connected to them in the constructor, so the UI files need to change too. The same treatment goes to TFormSenha, TFormNomeOperador and TFormDados1, along with SessionForm's single template parameter. Whatever creates these forms also has to pass the seams and probably still needs a look. A test should pin down that mismatched or blank entries show the message through the injected box and send nothing. It should also check that a valid pair sends once and accepts, and that Cancel rejects.